The denormal-flushing test decides whether it can run by repeating the processor checks from the class it tests, so the two can drift apart. The test, and any other code that flushes denormals, should ask the class itself whether this processor can flush.

Right now the test body sits inside an #if on __x86_64__, __SSE2__ or __aarch64__, with its own #else that skips. That list happens to match the header's branches, but nothing ties them together. The kernel tests are worse: they carry a private copy of the whole flushing class, guarded on __SSE2__ or __aarch64__ only. I want one compile-time truth. ScopedFlushDenormals will expose a public constexpr flag derived from flushBits being nonzero. flushBits then has to be declared before that flag, because a static member's initializer cannot see later members. The kernel test can become an alias.

The test body compiles on every target, since the class is a no-op stub elsewhere and fegetround is standard. So a plain runtime check that calls GTEST_SKIP, with the same message, replaces the preprocessor branches. On supported hosts the test should still show three things: halving the smallest normal flushes to zero inside the scope, it comes back nonzero afterwards, and the rounding mode is restored. While I'm in the header, writes on both architectures should keep the compiler from moving the block's arithmetic across them.